When the live update mode goes from "Always" to "Manually", the modifier should hand out the result of the most recent complete evaluation. It should not hand out an older cached mesh. A stale mesh there confuses users, because the viewport falls back to something they have already changed past.

The existing ManualUpdateHandsOutTheCache test sets LiveUpdate to LIVE_UPDATE_ALWAYS, evaluates, changes Length, and checks only that the next evaluation differs from the previous one. It never checks what manual mode hands out afterwards. I suspect the cache is refreshed only under some modes, so evaluations made while updating "Always" leave an older floor behind. Switching to "Manually" would then serve that older mesh. I still need to trace where the cached result is stored and under which LiveUpdate conditions. The fix I want is simple: every complete evaluation keeps its result, whatever the mode. I don't want the mode switch itself to trigger a special recompute.

The test extends the existing one. It keeps the "Always" evaluation as a named mesh, switches LiveUpdate to LIVE_UPDATE_MANUALLY, and changes Length to 900 so that a fresh build would differ. It then expects Evaluate to return the same mesh as that last "Always" result. An interrupted evaluation is an edge case to check separately, since only complete ones should replace the cache.